The command-line tool mishandles a batch of unusual inputs and destinations. Some give a wrong result, and some fail while reporting success:

- a plain text file, which FFmpeg's text-art reader would draw as a picture;
- a song whose only picture is cover art;
- an input format name FFmpeg does not have;
- a file name that is not UTF-8, which breaks the JSON output;
- JSON reports when the input or output fails;
- a full disk;
- a dangling link at the output name with no-overwrite;
- Matroska arriving through a pipe;
- durations past 24 hours;
- names too long for numbered pictures;
- symlink loops.

Each case should end with the right exit status and a clear message. Separately, the Ctrl-C-on-a-waiting-pipe test is flaky on busy machines.

The Ctrl-C probe test spawns the program on a FIFO and sleeps a fixed 800 ms before sending SIGINT. On a loaded machine the program may not have installed its interrupt handling by then, so the signal kills it outright and the expected exit status 4 never appears. A longer sleep only moves the threshold. I want a readiness signal instead. The program opens the pipe only once it listens for Ctrl-C, so I can poll /proc/<pid>/fd, read each link and compare it to the FIFO path. I give that up to 20 seconds and assert the pipe is open. After that, a short 300 ms pause lets the program settle into the blocking wait before the interrupt.

For the bad inputs, I want one table-driven test rather than a dozen near-identical ones. Each row holds the arguments, the exit code, a substring standard error must contain, and optionally:
- a substring for standard output,
- bytes to feed on stdin,
- whether stdout is /dev/full,
- whether stdout must parse as a single JSON object,
- an exact count of error lines.

The existing quiet-spawn helper can't do several of these, so I need a runner built on posix_spawn. It gives stdin a real pipe, because Matroska through /dev/stdin has to be unseekable to reproduce the "larger than the first read" case. It sends stdout to a file or to /dev/full, and stderr to a file. A writer thread feeds the pipe and closes it. I ignore SIGPIPE because several cases never read stdin, and a write into a closed pipe must not kill the test binary.

The JSON rows need a strict parser, and nlohmann::json rejects invalid UTF-8. That is exactly what a non-UTF-8 file name used to slip through. The old string escaper copied bytes ≥ 0x20 through untouched, and it is moving out of the converter into a shared JSON text helper, probably to cover this. For convert rows I also check that the report's exitCode matches the process status. That catches "failure reported as success" in the report itself, not only in the exit code.

Several edge cases need care:
- **Dangling link:** with no-overwrite it must count as a taken name (exit 4, "already exists; not overwritten"). After the run, the link must still be a link and its target must not exist. Following it would silently create a file elsewhere.
- **Long name:** a 251-character stem leaves no room for a picture number within the usual name-length limit. The row expects "File name too long" on exactly one stderr line, so the error is not repeated for every picture.
- **Symlink loop:** the message should read "too many levels of symbolic links" against the link's own path.
- **Long clip:** a 25-hour clip at one frame per hour should show hours past 24 rather than wrapping.
- **Output in a file:** writing the output folder beneath a regular file should fail with exit 3 and still produce a JSON report.

The fixes live elsewhere. The decoder has to refuse text as "not a video" unless the user names the format on purpose, and must find no video stream in a cover-art-only file; its tests already pin that with tty and xbin. The CLI needs to reject unknown format names with a usage error (exit 1). Stdout write errors need checking so /dev/full yields exit 3. Clips are built through the existing MakeClip helper, and the temp dirs come from MakeTempDir.

In the test I trace each row with SCOPED_TRACE so a failing case names itself. I keep the expected texts as substrings, so wording around them can change without breaking the test.